The compile entry points keep one mutable state that mixes the build's inputs (names, output directory, whether to build the track plan, passed as a bare integer) with the model it produces and the single error it remembers. Only the last error survives, so the result carries a separate copy of the reading error. Row and placement notes are optional, and reports rebuild line lookups themselves. I want the settings kept apart from the produced model. Every row, placement, error and warning of a compile should be kept, so reports and tools can show all of them, not just the last one.

Today `memorizza_dati` and `memorizza_percorso` take a `build_state&` that holds the route base name, train number, directory, plan flag, the grid, station table, plan and the one `error` code. The track plan is requested with an `std::int32_t j` that is 0 or not 0. The protection pass can record its own error over the reading's, so `compile_result` keeps an `error_record reading_error` beside it, and `recorded_error(state)` rebuilds the other one. Notes about rows come through an optional `reading_notes*`, which callers can skip. The command line then has `has_error`, which checks two places, and `output_paths`, which reads `plan_wanted` off the state.

The root problem is that one struct is both configuration and output, and the error is a single slot. I could widen `error_record` into a vector, or make `reading_notes` mandatory. That would still leave errors and row notes in two places, with no link between a placed item and the row that placed it. Instead I split the inputs into a const `build_settings` (with a `with_plan` bool) and the output into `scenario_model`. Everything that happens goes into one `journal` that records rows, placements, errors and warnings in order, and each entry can point back to its row. `compile_result` keeps only the outcome, the fatal code (1250 or 1251), the disposal and a `recorded_error` whose last error wins. I rename the functions to `read_description_texts` and `compile_scenario`, and `make_build_state` becomes `embedded_settings(directory)`.

Callers have to follow. The command line builds settings from `embedded_settings`, sets `with_plan = !options.no_plan` and calls `run_build(settings, ...)`. The fuzzer's grid, plan and encoding checks take the model, and the plan check takes a bool. The report code builds its context from the journal and the model, and drops its hand-rolled line-start search in favour of a shared line index. Since the reading's include of `reading.h` and `string_view` is no longer needed here, those go. The output path list probably moves to wherever settings live; that still needs a look.

Tests should pin down a few things. A text that raises a reading error and then a protection-pass error keeps both in the journal, and the result reports the later one. `no_grid` and `fatal_error` still write nothing. A plan exists exactly when `with_plan` is set. The embedded settings point at the given directory.